When a constant-divide routine is given a zero divisor, the error it throws should be catchable through the library's common exception base, and it should report the message "Division by zero". Callers handle the whole error family through that base, not each specific type.

Today the zero-divisor test only checks that DivConstInt32InPlace and DivConstInt32 throw EDivByZero, and that the input data stays untouched. Callers, though, catch the shared Exception family and read Message(). So what I need to confirm is that EDivByZero is reachable through that base and carries the text "Division by zero". I still need to look at how EDivByZero is declared, to check that it derives from Exception and that Message() returns exactly that string. If it doesn't, the exception class has to change, not the divide routines.

For the test, a second EXPECT_THROW wouldn't help, because it can't inspect the message. I'll call DivConstInt32InPlace with a zero divisor and length 1 inside try/catch on const Exception&. ADD_FAILURE covers the case where nothing is thrown, and EXPECT_EQ checks Message(). The later check that data is unchanged stays valid, because the zero divisor shouldn't touch anything.